Remesh Input Mesh sends a piece lying far from the origin to the remesh at the asked triangle size, which its coordinates cannot hold. It should treat such pieces the way Process does, at a size of their own. The remesh log should say what happened to each far piece, without calling a kept piece untextured, since this job applies no texture.

Today FormatOwnScalePieceText serves only the relief pipeline. When a far piece is too coarse to remesh soundly, it says the piece "was kept as it was, untextured". The Remesh Input Mesh job is about to switch from Remesh to RemeshAtOwnScale and collect farPieces, and its log should report those pieces too. But "untextured" is wrong there, because that job never textures anything. I could write a second formatter, but then the place wording, which has to match the far-out refusals, would live in two spots. Instead I add a forRelief flag that defaults to true in the header, so existing callers keep their current text. Only the kept branch changes wording. The remeshed-at-own-scale sentence is the same either way.

CGrainforgeDoc::RemeshInputMesh appends one line per far piece after FormatRemeshReport and passes forRelief=false. A test should place a 4 mm cube 1e7 mm out next to a sphere, ask for 0.5 mm triangles, and check three things: exactly one far piece, not kept, with triangleSize at least 1 mm. It should also check that the result is closed, not inside out, free of self-intersections, and has two components.